In text drawn through the font renderer, underscores often do not show at all. Many faces draw the underscore below their descent line, and today the text mask is cut to the measured extent. Anything that reaches below the cell is dropped. Identifiers such as file or unit names with underscores read as if the character had gone missing.

The underscore, and anything else a glyph draws below the cell, should become visible inside the text's measured area. Text must still never paint outside what it measures, and every other pixel should look exactly as rendered.

Separately, the DEL byte in cp1251 text shows up as a box. It should show as a space, the way the other control bytes already do.

Font::Render converts the SDL2_ttf surface to ARGB8888 and copies the alpha channel into the TextMask. The copy covers min(mask.height, argb->h) rows and min(mask.width, argb->w) columns. The surface can be taller than the extent when a glyph reaches below the cell, and those extra rows are simply discarded. The comment admits this on purpose: the mask keeps to the extent so text never paints outside what it measures. The consequence is that an underscore placed below the descent line never reaches the mask.

One option is to grow the mask or the extent to the rendered height. I don't want that. Extent feeds layout, so line heights and box sizes would shift everywhere, and the no-paint-outside rule would break.

Instead, I will keep the mask size and fold the overhang back into the cell. First I scan the rows from mask.height up to the rendered height and mark which columns ink anything there. I also record the lowest inked row. The lift is that row minus (mask.height − 1), so the lowest overhanging pixel lands on the cell's last row.

Only the marked columns are touched. In those, for rows from the baseline (the face's ascent, clamped at 0) to the bottom of the mask, I take the max of the existing coverage and the alpha read `lift` rows lower. Taking the max, rather than overwriting, keeps descenders such as g or p that already sit in those rows. Limiting the work to the area below the baseline and to the hanging columns means every other pixel stays as rendered. If nothing hangs over, the function returns early.

I'll put this in a small template, LiftOverhang, that takes an alpha(x, y) callable. The SDL copy loop can share the same reader, and the helper can be tested on a synthetic picture without SDL.

For the edge cases:
- The read is guarded by y + lift < renderedHeight.
- columns is already clamped to the surface width.
- A rendered picture no taller than the mask yields no overhang.
- A baseline at or past mask.height lifts nothing, because the loop starts at max(baseline, 0).

ToUtf8 already turns bytes below 32 into spaces, since the faces draw them as boxes and a NUL would cut the string. DEL (0x7F) is the same kind of byte, so it gets the same treatment. The comment should say so.

Tests should pin down three things:
- Given a picture with ink in a row beyond mask.height, the mask shows that ink within its last rows, in the same columns only.
- Columns without overhang and rows above the baseline keep their rendered values.
- Existing coverage is never reduced.

A rendering check that a string with "_" inks pixels in the mask's lower rows would also help, and so would one that DEL renders like a space.